Counter slot layout is wrong at the edges. With one seat, the seat sits at x=120 instead of where the first of two seats stands. With four seats, spaced 200 apart from 120, the last customer's speech bubble runs past the right edge of the window. Slots should be placed so every customer and bubble stays on screen. Clamped seat counts should follow the same layout.

The test pins down the x positions of counter slots for each requested seat count. Today one seat lands at 120 and four seats sit at 120, 320, 520 and 720. Out-of-range requests (0, -2, 5, 40) clamp to one or four seats and reuse those same positions. A bubble drawn 79 px to the right of its seat puts the last four-seat bubble's anchor at 799. That probably pushes the bubble's body off the right edge. The single seat at 120 also doesn't match the two-seat layout's first seat at 200.

I'll put the single seat at 200, the first of the two-seat positions. Four seats get a tighter pitch of 182 starting from 175, giving 175, 357, 539 and 721. The first customer keeps a margin on the left, and the last bubble anchors at 800. The two- and three-seat layouts stay as they are. The clamped cases have to follow the new one- and four-seat positions, since clamping feeds the same layout code. The test expectations and their comment should say why these numbers were chosen.